The red-noise grid-fit benchmark still carries a "before" variant, BM_RedNoiseGridFitBefore, which times the old search by reaching into a header under the tests directory. The screened search has replaced that old search, so the comparison no longer serves a purpose. The benchmark also depends on test-only code through a relative include, and the test's bit-for-bit identity check now compares against a plain every-value evaluation instead. The benchmark should time only the current grid fit, over the same lengths and both misfits, and depend on nothing from the tests.

Right now BM_RedNoiseGridFit is a template on kBefore. It is registered twice: once under its own name, which calls red_noise_grid_fit, and once as BM_RedNoiseGridFitBefore, which calls reference::reference_grid_fit from red_noise_reference.h. That header is pulled in with "../tests/spectral/red_noise_reference.h". The test file is dropping its include of red_noise_reference.h, and its identity check now compares against plain_grid_fit, so the reference header is probably on its way out. If it goes, the benchmark is the last thing that includes it, and the benchmark would stop building. A benchmark reaching into the tests tree by relative path is fragile anyway.

I could repoint the "Before" variant at plain_grid_fit to keep a side-by-side timing. But I don't know if plain_grid_fit lives somewhere the benchmark can reach without reaching into test code again, and a timing of the unscreened search is not what this benchmark is for. So I'll drop the template and the second registration, and keep one non-template BM_RedNoiseGridFit. Its loop body becomes a single DoNotOptimize(red_noise_grid_fit(band, 0.7f)). The ArgsProduct over {512, 16384, 524288} × {1, 0}, MeasureProcessCPUTime, and millisecond units stay as they are. The explicit ->Name("BM_RedNoiseGridFit") becomes unnecessary, because the plain registration already gets that name. The comment loses its sentence about the unscreened search.

Elsewhere, I still need to check whether the build files list red_noise_reference.h or link the benchmark against anything from the tests, and remove it if so. Correctness coverage doesn't depend on the benchmark. The random-table test still pins the screened search bit for bit against the plain evaluation, for both misfits and across lengths and units.